Test fixtures across the graph tests build option legs with a verbose helper call that spells out the option type every time. This clutters multi-leg setups over several lines. Leg construction should read as short as a plain call or put with strike and days.

Today each test leg is built through MakeOption with an explicit OptionType::kCall or OptionType::kPut as the first argument, followed by strike, days, and optionally a side and a count. In fixtures like GraphDatesTest this pushes a three-leg position onto three lines, and the type token is the least informative part. I want MakeCall and MakePut helpers that take the same trailing arguments (strike, days, optional Side, optional quantity) and forward to the existing construction, so no option's values change.

This file only uses the call and put forms with strike and days, plus one sell-side put, so the rewrite is mechanical: the fixture's rows fit on one line. The same replacement has to go through the other test files that use MakeOption, including those passing a quantity such as 2. Whether MakeOption stays for other callers still needs a look. The existing assertions are the check here: they should pass unchanged, since the legs built are identical.